Title files authored for audio CD store card times in CD timing, while we now play from media files that need millisecond timing. When someone opens such a title, they should be asked, through the usual prompt, whether to switch the timing format to the media-file one. On yes, the times are converted and the title file is saved in the new format. On no, the file stays exactly as it was. Either way, the title still opens. This avoids silently rewriting a user's file.

I don't want opening a title to quietly rewrite the file underneath the user. A title file with no timing format line on top, just VolSerialNum followed by card lines, is an audio-CD title. The card line "1,0,2,30,…" reads as a position whose last field is in CD frames. I need to check what the session does with these times today. It probably takes them as they are, or converts them without asking. Neither is acceptable. The question has to go to the caller through the session's prompt channel, so the UI decides and the tests can script the answer. It should not be a dialog buried in the loading code. The wording names the file and then asks, in Japanese, whether to change the time recording to the media-file format.

If the answer is no, the title must still open. The file must not be touched, so its first line is still VolSerialNum=K100. If the answer is yes, each card's position is converted to milliseconds. 30 frames at 75 per second should become 400 ms, so card 0's StartPos becomes MakePackedPosition(1, 0, 2, 400). The file is then saved with "TimeFormat=TMilliseconds" as its first line, so the question is not asked again next time.

The test pins down several things. First, the exact question text, including the file path. Second, that each open asks exactly once, so the prompt list holds one question after the first open and two after the second. Third, the untouched first line after a no. Fourth, the converted start position and the rewritten header after a yes. The test file needs timing/positions.h for MakePackedPosition.